The redraw benchmark only measures one case: a 2048 x 2048 texture stretched into a 1280 x 960 target, with linear and point filtering, on one thread and on all threads. It says nothing about the common case of a window as large as the texture, where the view is drawn 1:1. It also gives no sense of how far the numbers are from the cost of simply moving the pixels. I want the benchmark to also report a 1:1 draw into a target the size of the texture, both opaque and with alpha, plus a baseline for a plain clear and copy of the same pixels. That lets us judge how much headroom the 1:1 path has.

The benchmark times a full redraw through a helper, MedianMilliseconds. Each run sets the render target, begins a scene, clears it, and calls DrawQuad with a fixed rectangle from (0,0) to (1279,959). It ends the scene and keeps the median over the runs. The main loop then prints milliseconds and Mpixel/s for linear and point filtering, once with a single thread and once with all threads, the count capped through tbb::global_control. Because the quad's extent is hard-coded, the helper cannot time any other target size.

What is missing is the unscaled case. With a window as large as the texture, DrawQuad maps texels 1:1, and that path probably behaves quite differently from a stretch. There is no filtering work worth the name, but there is more than three times as much output. Whether every texel is opaque may also matter, if the draw has a fast path for full alpha. On top of that, there is no reference point. Without the cost of a bare clear plus copy of 2048 x 2048 pixels, I cannot tell whether a 1:1 draw is slow or already close to memory bandwidth.

I want to keep the helper and extend it rather than copy it. I will give MedianMilliseconds two trailing float parameters for the quad's width and height, defaulting to 1279.0f and 959.0f, so the existing calls keep drawing exactly as before. For the 1:1 case I pass the size as both values. I use point filtering (smooth false), since the texels land on pixels one to one and filtering adds nothing.

For the new target I create a size by size X8R8G8B8 image surface. I run the 1:1 draw twice. The first pass rewrites the texture's alpha byte to 0xFF everywhere, keeping the colour bits. The second sets alpha to i % 251, so the alpha varies across the texture and the blend path cannot skip runs of fully opaque or transparent texels. I lock and unlock the texture around each rewrite. The thread pattern matches the existing loop: one thread and then the full count under a global_control that lives for that iteration. Each gets two warm-up runs and then a median of 15. The output reports Mpixel/s from size*size rather than the stretched target's pixel count, so the rates compare fairly.

For the floor I lock the square surface and the texture once. For 15 runs I time a memset of the surface to zero followed by a memcpy of size*size*4 bytes from the texture. Then I unlock both and print the median. This runs on one thread only, without the device, so it shows the raw memory cost of the same work that a draw does at least. The copy assumes the surface and texture rows are tightly packed, with a pitch of size*4. That holds for these formats in practice, but the pitch is worth a look. I also need std::memset and std::memcpy, so the file probably has to include <cstring> if it does not already. The texture's alpha is left translucent after this section, but nothing after it reads the texture, so that is harmless.

This is a benchmark, not a test. What it has to pin down is that the existing stretched lines stay the same through the defaults, and that the new lines print for both opaque and alpha at both thread counts. Both draws should visibly cover the whole 2048 square target. The floor should land below the 1:1 draws, or the comparison means nothing.